The service-mode tests cover stderr, the event program, signals, pause and late enclosures, but nothing checks that the headless service mails event notifications the way the desktop program does. If mail notification is enabled in settings and a disk is pulled, the configured recipients should get a message saying that drive was removed, and the service should log no error while sending. Without a test for this, a regression in the service's mail path could go unnoticed while the desktop path keeps working.

The Service fixture already starts the service from a settings file built on th::test::kMonitorSettings, waits for READY=1, and drives it with ctl commands such as pull. None of the existing cases turns on mail, so the service's SMTP path is never exercised end to end. I want one test that proves an event, here a disk removal, turns into a delivered message carrying the same text the desktop program would send.

For a real receiver I plan to use the local SMTP server helper from the notify test support. It needs aiosmtpd under /usr/bin/python3, so when LocalSmtpServer::available() is false the test skips rather than fails. I start it with no special options and append EnableMailNotify, RemoveNotify, FailNotify, SMTPServer=127.0.0.1, a user id, a sender and SmtpPort set to the server's port to the monitor settings. The recipient goes in state/svlist.txt with a CRLF line ending, which also checks that the reader copes with Windows line endings. Running an actual server rather than mocking the sender means the service's real configuration loading and delivery both get tested.

After pull 0:2 2, I wait until the server has recorded at least one message, printing stderr if that times out, then check that the message lines contain "HDD2 was removed: " followed by kDisk. Once the service stops, stderr must not contain "Error=". That way a send that half-fails, with a message delivered but an error logged, still fails the test.